Analytics events from the app's public front (for example app_launch and app_close) no longer go through a global sink. They now reach a core with a recorder. At startup, the DAVOdazarado front class has no load hook registered, so it is never set up along that path. Register it so events travel the full route with their origin.

runClassLoadHooks builds a fixed, ordered list of class load functions and hands it to platform::ObjectRuntime::runLoadHooks. Today that list includes APMMeasurement::load and DAVOdazaradoConnector::load but not the front class itself. The tests are moving off APMAnalytics::setSink and onto a recorder installed on the core, with teardown through APMMeasurement::setRecorder(nullptr). A shell test also now expects the first event's origin to be "app". So the front probably needs its own load step to wire itself to the internal API before anything logs. I will include the DAVOdazarado header and add its load to the list.

Order matters here, as the comment about the controller becoming the store's delegate shows. I place the front after APMMeasurement::load, which it probably depends on, and before the connector and messaging. Whether the connector relies on the front having loaded first still needs a check. The tests should check two things. Events logged after configure arrive at the recorder with their origin. Nothing is recorded once the recorder is cleared.